The WMS query tests, and several neighbouring test and source files, do not match the project's clang-format style. Some lines run past the column limit. Short lambdas are packed onto one line with several statements. Braced initializer lists and trailing comments are aligned by hand in ways the formatter would redo. As a result, any later edit to these files produces format noise in review, and a format check would flag them. Bring the files in line with the formatter's output without changing any behaviour, so future changes show only real edits.

The query test fixture and its cases are laid out by hand. The `run` helper calls `run_wms_query(store, kOwner, input, [this] { return task_ended(); }, options)` on one line. Several `fake.script(...)` calls put a long `json::Value::array({...})` on the same line as the path, and those lines run past the column limit. The `CheckWmsResult` case defines `status_with`, `results_with` and `results_without` as one-line lambdas that each hold three statements. The `status_of` and `ob_results` initializer lists have a layout that does not match what the formatter produces. None of this is wrong at runtime; it is only out of step with the project's style configuration.

The cause is simply that these files have not been passed through clang-format since they were written or last edited. The fix I want is exactly that: apply the project's existing clang-format settings and accept its output. I will not hand-tune the layout, because the formatter would undo it on the next pass. I will not add suppression markers around the awkward spots, because that would leave the files permanently exempt from the check. I also won't change the configuration to suit the current layout, since other files already follow it.

A few of the formatter's choices look odd but are its normal behaviour, so I will keep them. When a lambda is not the last argument, as with `run_wms_query` where `options` follows the lambda, clang-format breaks right after the opening parenthesis and puts all the arguments on one continuation line. The same thing happens in `run_wms_query_tool` in the source file. In the `SignInFirst` assertion this leaves `.error()` on its own line and `kSignInFirst` as a separate argument. Multi-statement lambdas get expanded to one statement per line. Braced lists of pairs are either column-aligned or put one element per line, depending on what fits, which is why `ob_results` ends up one entry per line. In the other direction, `check_wms_result`'s signature now fits on one line and gets joined.

The same pass touches the other files that were out of style. In the link tests, the `fake.script` calls and the token loop get re-wrapped. In the connection tests, the `CountingStore` overrides are expanded and the pairing-code list and reply list are rewrapped. In the end-to-end tests, the trailing comments on the colour constants are realigned and the long `value_of`/`when` expressions are rewrapped. I should check that the raw string passed to `when` keeps its contents, since the formatter only moves the surrounding tokens and must not touch text inside the string. The same applies to the `std::string("a\0b", 3)` and `std::string("1234567\0", 8)` literals, whose explicit lengths must stay as they are.

Because this is whitespace only, the risk lies in accidental token changes rather than in logic. The argument order in every re-wrapped call must stay the same. For example, `with("results", ...)` inside the results-refusal script and the `expected` array that follows it must still line up in the same order. Each lambda's captures and return value must stay identical.

No new test is needed. The existing suite should pass unchanged: the query tests, `check_wms_result` cases, link, connection and end-to-end tests. Running clang-format again over these files should produce no further changes, which confirms that the layout now matches the formatter's output.